Several test programs each build their own copy of "start the seeded test server on a free port" and "spin the event loop until something holds or a deadline passes". This line probe borrows the benchmark's server wrapper for that. Each tool gets its own slightly different copy of the same plumbing. I want these programs to use one common seeded server and one common wait helper, so the probe stops depending on benchmark code and behaves like the other tests.

Right now the probe includes bench_server.h and builds testserver_bench::BenchServer with busy_store(0), meaning a seeded store with no extra waybills. That pulls a benchmark header into a UI probe only to get a running seeded server. Its ms_until has its own loop: call processEvents with a 5 ms slice until done() holds, and return -1 once more than 30000 ms have passed. The benchmarks, the server fixture, and the keychain test each carry similar code. I'll move to a shared test_support::SeededServer, built by default with the plain seed on a loopback port, and a test_support::poll_until that takes a predicate, a timeout and a step callable.

In ms_until I keep the meaning the same: the step is still processEvents with 5 ms, the limit is std::chrono::seconds(30), and it returns the elapsed time on success or -1 on failure. I need to check one thing in poll_until: whether it tests the predicate before the first step, as the old loop did. Otherwise a condition that is already true would cost an extra slice. The benchmark and fixture code also change so they use the same server type, with busy_store kept only for the benchmarks. A test should show that poll_until gives false after the timeout and true as soon as the predicate holds.